When the Quorvi app is running but hung, the connector client can stall far too long before it gives up. The client tries to connect, launches the app once, then retries. On Linux, a connector whose queue of pending connections is full makes each connect wait for the full send timeout. Across all the retries that adds up to minutes instead of seconds. The whole connect phase should have one overall limit of about five seconds, not counting the app launch itself. The client's socket reads and writes should also share the project's common I/O helpers instead of keeping private copies.

Today connect_or_launch calls connect_any with no time bound. If that fails and QUORVI_BRIDGE_DIR is unset, it runs the opener. It then loops up to kConnectAttempts (50) times, sleeping kAttemptGapNanoseconds (100 ms) between attempts. The gaps alone come to about five seconds. The trouble is each connect: it can block for the whole 5-second send timeout when a connector is listening but its backlog is full. Linux makes such a connect wait, while macOS refuses it at once. So a hung app on Linux can hold each of the fifty attempts for five seconds. Nothing ties the attempts to a shared budget.

My fix is one deadline for the phase, computed with steady_clock at the start. The budget is kConnectAttempts times the gap, plus a 500 ms margin for the attempts themselves. connect_any gains a ConnectDeadline parameter, defaulting to ConnectDeadline::max() so other callers keep today's behaviour. Each connect then waits the smaller of the send timeout and the time left. That wait never drops to zero, because a zero socket timeout means no bound at all, so the discovery side clamps it to at least a millisecond. The retry loop also stops starting attempts once the deadline has passed. That way a long run of fast failures cannot overrun it either.

The opener's run should not eat into the budget. The opener can legitimately take a while to launch the app, and the retries exist to give the app time to come up. So I measure how long run_and_wait took and push the deadline forward by that amount.

I considered simply cutting the socket send timeout for these connects. That would also cut it for the first connect to a healthy app under load, and it still would not bound the total. A single deadline passed down is the honest form of "about five seconds of connecting". I am switching the gap constant to a std::chrono::milliseconds so the arithmetic stays in durations. nanosleep's timespec still takes the count converted to nanoseconds. Since the gap is under a second, tv_sec stays 0.

Alongside this, send_all and receive_all duplicate loops that the platform io module now provides. send_all becomes write_all with send_no_sigpipe as the write call, so SIGPIPE suppression is kept. receive_all is replaced by read_exactly, which goes through read_some and retries on EINTR. That changes one thing: recv with flags 0 becomes read, which is equivalent on a connected stream socket. The io helpers also now wait out EAGAIN on non-blocking descriptors. For a blocking socket with SO_RCVTIMEO set, a timeout raises EAGAIN, but the O_NONBLOCK check in the helper should stop it from waiting, so the receive timeout still ends a read. I want to confirm that. The sys/socket.h include becomes unnecessary here, and chrono and platform/io.h are needed.

A test should cover a listener that never accepts and has a full backlog on Linux. It should check that connect_or_launch, or connect_any with a near deadline, returns within roughly the phase budget rather than the send timeout per attempt. It should also check that the default deadline still allows the full send timeout. Frame round-trips need testing too: a short read of the 4-byte prefix or the body still yields kNoResponse or "Incomplete connector response".